The import benchmark for filter groups measures time to idle, the longest gap in the event loop, and how many groups end up built. It says nothing about scrolling. When a user pages down through a long list of groups, each page has to build, lay out and paint the groups that come into view, and a slow page shows up as stutter. We need a number for the slowest page so that scrolling regressions in the dock can be caught.

Right now BM_ImportFilterGroups imports, spins until idle, and then checks that the groups in view were built. Groups further down stay empty boxes until they are scrolled to, so the benchmark never touches the cost of building them later. In the dock, groups are now grouped into runs, so building a group should lay out only its run and the list of runs, not every group. That makes per-page cost the number worth watching. I add a page_max_ms counter, described in the header comment next to the others. After the existing checks, I find the dock's QScrollArea by the object name dockScrollArea and take its vertical scroll bar. I step its value from 0 up to, but not including, maximum(), in increments of pageStep(). For each step I time from setValue through spinUntilIdle with a QElapsedTimer and keep the largest time in milliseconds.

This needs the QScrollBar include. Driving the scroll bar is better than calling the dock's build methods directly, because it goes the same way a user does: the scroll fires, the groups in the viewed area get built, and painting runs. Edge cases: if maximum() is 0 the loop does nothing and the counter stays 0. findChild assumes the object name exists, so I should confirm that the dock sets it. The loop runs once after the timed iterations, so it reports a single pass rather than an average.